The kill-during-save test guesses how long a save takes by sleeping a random 20–300 ms before killing the child. On a slow or busy disk the child may not have finished a single save, or may be killed outside a save entirely. Each round should reliably kill the child partway through a save that follows a completed one, whatever the disk speed.

Right now killDuringSaveLeavesAWholeFile forks a child that loops forever calling AddRecordLine with dayLine(1000 + n). The parent sleeps 20000 plus up to 280000 microseconds, then sends SIGKILL. That sleep is only a guess at disk latency. If the disk is slow, the kill can come before the first save has finished. Then the round does not test what it claims, which is interrupting a later save after a previous one completed. The sizes the test tracks, starting from `previous`, can also become meaningless.

I'll synchronize with a pipe instead. The child closes the read end and writes one byte after each finished AddRecordLine. It calls _exit if that write fails. The parent closes the write end and blocks on reading one byte, which guarantees at least one full save. It then sleeps a short random interval below 20 ms, so the kill lands inside a following save, and closes the read end after waitpid. The pipe itself must be checked (QCOMPARE on pipe returning 0), and so must the read returning exactly 1. The existing checks on ReadRecordFile (found, hasCountLine, validEncoding) stay.